The comment above the test for a host that owes its share of reads says the bus refuses every read "past a few hundred such reads". That puts a figure on a limit the test does not check. The comment should describe the bus's behaviour without tying it to a number that may not hold.

The comment over AHostOwingItsShareOfReadsIsRefusedAndForgottenOnceItLeaves explains why the test exists. The bus counts each read a host has not answered against the server's connection, even after the Run was answered, and keeps counting until the host answers or leaves. Past some threshold it refuses every read, and every host's Run then fails. The comment calls that threshold "a few hundred such reads", but I don't see the number asserted anywhere in the test. If the bus's actual limit is configured elsewhere or differs, the wording misleads.

I plan to say "past its limit" and leave the rest of the sentence unchanged. That keeps the reason the test matters without committing to a quantity. The other route is to look up the bus's real limit and quote it, but that couples the comment to a value that probably lives in other code and can drift. Only the comment changes. The test body, including the RunQueue built with 200, stays as it is, so nothing new needs pinning down.